Two history files each carry their own copy of the same whole-file read helper. One is named ReadWholeFile, the other ReadWhole, and the bodies are identical. The duplicates can drift apart if one is fixed and the other is not. Both call sites should share one implementation, with no change in behaviour.

The history store's anonymous namespace has a ReadWholeFile that opens the path in binary mode at the end and takes the size from tellg. It rejects a negative size, resizes the string, seeks back to the start and reads everything. It returns false if the open fails, if the size is negative, or if the read fails. AdminJournal has a ReadWhole that does exactly the same. AdminJournal uses it in Open to find the last newline, ignoring the result, and in Read for the older and current files. I'll move a single ReadWholeFile into a shared history/whole_file.h. The shared name keeps the store's call sites unchanged. The journal's Open and Read switch from ReadWhole to ReadWholeFile, and both files drop their direct fstream include.

The function body must stay exactly as it is. Open depends on the string being left empty when the file is missing, so that endOfLastLine becomes 0. That probably holds because the fresh local string is never resized on the early return. The new header and its implementation still need writing and adding to the build. A test should check a missing file, an empty file and a binary file with embedded NUL bytes through the shared function. Existing journal and store tests should still pass.